The request server's sweep writes its own copy of the SQL that decides whether a staged row is an orphan, while the UDFs get the same test from a macro in their header. If one copy is edited, the sweep and the changes that clear staged rows will disagree about which rows are orphans. There should be a single definition that both sides use.

Today `kCommittedBeforeEveryOpenTransaction` in the request server is a literal string. It matches `KMX_STAGED_ORPHAN_SQL` word for word, but that macro sits in a UDF-side header the server does not include. The header's comment even says the test is "for a WHERE clause of a statement of the request server", so the server's copy is only equal to it by hand. I could have the server include the whole UDF header, but that pulls in the UDF API declarations just for one string. Instead I'll move the macro, comment and all, into a small header of its own, `kmxstaged.h`. The UDF header drops it, and the UDF sources that use the test include the new header directly. The server then builds `kCommittedBeforeEveryOpenTransaction`, and from it `kOrphan`, out of the macro.

The SQL text itself must not change. In particular, a NULL from `pg_xact_commit_timestamp` still goes through COALESCE to FALSE, so such a row still counts as an orphan. I still need to check that every translation unit that used the macro now reaches the new header, and that the build's include paths let the server find it. A test should check that the server's `kOrphan` is " WHERE " followed by the macro text. It should also confirm that the sweep still removes rows committed before the oldest open transaction and keeps newer ones.